Ending a recorder process that this program did not start itself, such as one left over from an earlier run, only signals that one process. A recorder's part runs in a process group of its own together with what it started, such as a wrapper's ffmpeg, so those processes keep running and keep writing after their leader is gone. Ending such a process should also end the group it leads, and wait until the whole group has ended. It must never signal a process or group that took over the number later, and never this program's own group.

Today `end_process` checks that the pid is positive, is not our own, and that `process_runs` confirms the start time. It then calls `kill(pid, signal)`, polls `process_runs` until the grace period runs out, checks `process_runs` once more and sends SIGKILL by number. Two things are wrong with this. Only the named process is signalled, so the wrapper's ffmpeg survives in its group. And each `kill` by number leaves a window between the start-time check and the signal in which the pid may have been handed to another process.

For the number problem I want a pidfd. I open it first with `pidfd_open`, then check `process_runs` against the start time. A handle taken before the check cannot point at a newer holder of the number, and the check rules out an earlier one. If the open fails, ESRCH or a failed `process_runs` means kNotRunning. Any other error means the process might be there but I cannot reach it, so the answer is kStillRuns. The descriptor has to be closed on every return, which a small scope guard does.

For the group, I decide once, up front, whether the process leads a group: `getpgid(pid) == pid`, and that group is not `getpgrp()`. Our own group is never a target. Linux 6.9 added a `pidfd_send_signal` flag that sends to the group the pidfd's process leads, even after the leader has ended. I define that bit myself because older headers lack it, and call the syscall directly. If the flag call fails with anything other than ESRCH, the kernel probably does not know the flag. I then fall back to `kill(-pid)`, but only while the leader still runs under the right start time and still leads its group. A group whose leader is already gone is left alone on such kernels, because its number may already name another program's group. When the process does not lead a group, I signal just that process through the pidfd with no flags. I could have used `kill(-pid)` everywhere, but then the reuse race would come back for the group as well.

Waiting has to change too. The process counts as ending only once the whole group is gone, not just the leader. When the leader no longer runs and the flag path works, I probe with signal 0 to the group. A successful probe only shows that some member exists, and zombies waiting to be reaped count as members there. So I also scan /proc for a process whose group matches and whose state is neither 'Z' nor 'X'. That means `read_stat` has to read field 5, the process group, as well as the state and start time. It becomes a small struct with a `live()` test, readable by path so the /proc scan can reuse it, and `process_start_time` moves over to it. On the fallback path I cannot see the group once the leader is gone, so there I wait for the leader only.

SIGKILL goes through the same send routine, which carries the same guards, so the old separate re-check before it is no longer needed. The header comment has to describe the group behaviour, the guarantees about later holders of the number and our own group, and the leaderless-group case.

A test should start a process that leads its own group and has a child that ignores or outlives the first signal, call `end_process`, and then check that both are gone and the outcome is kKilled or kEnded as expected. A second test should pin down that a process in our own group is signalled alone, and that a process which has already ended gives kNotRunning.